The main window and its report dialogs each open the address book's data files by themselves. Every handler carries the data directory and builds its own file helper, store snapshot or name-index read from it. The user-facing error type also sits with the platform code rather than with the store whose operations raise it. Access to one address book should go through one object the windows are handed. Then the file-handling rules live in one place, and windows stop depending on file layout.

Today each handler works from dataDir_. The vCard export and CSV export call store::OpenRecordStore(dataDir_, sink_). The import and the delete, purge and save paths build a fresh store::DataFiles(dataDir_). NameIndexHolds reads the names file itself and checks it with ListFileHolds. The report window builds its own DialogSink, and its table view reads StorePath raw. Every window repeats the same knowledge of paths and read status. Failures are thrown and caught as platform::UserError, although they come from store operations.

I want TForm1 and the other windows to hold a book_ pointer to a store-level address book. They then call book_->OpenRecords(sink_) for the probed snapshot, book_->ReadRecords() where the table view reads without a probe, and book_->Files() where they need DataFiles operations. The dialog's restore window gets the book in place of the directory. I keep DataFiles reachable instead of wrapping each operation, so SaveOutcome::KeyExists and ImportOutcome still reach the callers unchanged. The error type moves to store/usererror.h, so every catch and throw here switches to store::UserError. Missing one would let an error slip past its handler, so I have to sweep all of them, and probably other files too.

Behaviour has to stay the same in the edge cases. An unreadable names file still counts as "holds". An unreadable store still gives an empty table view. An unreadable deleted list still stops the purge without rewriting the file. Tests should pin these down against the address book directly, along with the atomic export failure that raises the cannot-create message.